The simulated scanner daemon serves its protocol only on a Unix-domain socket in the device directory. Windows test programs running under Wine have no Unix-domain sockets, so they cannot reach the simulator at all, and the Windows build of the client library cannot be exercised against it. I want the daemon to optionally also accept clients over TCP on the loopback interface only, at 127.0.0.1:PORT or [::1]:PORT, with port 0 meaning "pick a free one and tell me which". This is set with `--tcp ADDR`. The Unix socket must keep working as before.

Today serverStart binds <directory>/do418z<instance>, makes a wake pipe, and starts serveLoop on its own thread. serveLoop builds a poll set each round: the wake pipe at index 0, the single listenFd at index 1, then one entry per connection. The code hard-codes that connections start at index 2, both when sizing polledConnections and when reading revents. acceptAll always accepts from server.listenFd. So there is exactly one way in, and it is a Unix-domain socket. A client under Wine cannot open one of those.

I'll add a second, optional listening socket for TCP and keep the rest of the serving path unchanged. Connections are just file descriptors. Once accepted, a TCP stream and a Unix stream look the same to receiveFrom, serveInput and dropStuck, so no per-transport handling is needed beyond accepting. acceptAll takes the listening fd it should accept on. serveLoop pushes tcpListenFd after listenFd when it is open and records firstConnection as the index where connection entries begin. The fixed "2" becomes that index, and the accept step loops over indices 1 up to firstConnection, calling acceptAll for each one that signals POLLIN. The order stays as it is now: existing connections are served first, then new ones are accepted, which are polled from the next round.

For the address I deliberately accept only the two literal loopback forms, "127.0.0.1:PORT" and "[::1]:PORT". No name lookup happens and nothing off the machine can connect. getaddrinfo would also handle "localhost", but it would add resolver behaviour and could end up binding something non-loopback. I split on the last colon, because the IPv6 form contains colons, and parse the port with strtoul. The port text must be non-empty, fully consumed and no greater than 65535, so "127.0.0.1:" or ":x" fail with a message. The socket is non-blocking and close-on-exec like the Unix one, with SO_REUSEADDR so a quick restart on a fixed port does not trip over TIME_WAIT. After listen I call getsockname so that port 0 reports the real bound port in tcpPort. Each failing step closes the fd and reports strerror. Accepted TCP connections get TCP_NODELAY. Every request waits for its reply, so Nagle would only delay small replies.

Failure has to clean up properly. If the TCP bind fails inside serverStart, the Unix socket fd is already bound and listening, and the wake pipe exists. I close the fd, unlink the path, and close both wake pipe ends before returning false, so a failed start leaves nothing behind. serverStop also closes tcpListenFd. closeFd tolerates -1, so the no-TCP case is fine.

Beyond this file, ProtocolServer gains tcpAddress, tcpListenFd and tcpPort, and its serverStart comment mentions the TCP address. VirtualScannerOptions carries tcpAddress through to the server, and virtualScannerTcpPort exposes the port. The daemon gets `--tcp ADDR`, a usage line for it, and prints "serving tcp port N" so a script using port 0 can learn the port. The new includes are arpa/inet.h and the netinet headers for htons, in6addr_loopback and TCP_NODELAY, plus cstdlib for strtoul.

Tests should start a virtual scanner with "127.0.0.1:0" and check that the reported port is non-zero. They should connect over TCP and complete a request/reply, do the same for "[::1]:0" where IPv6 loopback exists, and confirm the Unix socket still serves at the same time. Rejections should be checked for "localhost:1", "0.0.0.0:1", a missing port, a non-numeric port and 65536. After a rejected start, the socket file should be gone. Stopping should leave the TCP port free.